If 轉檔 is stopped (killed, crashed) after the run's last day counts as done but before the week or month files that day calls for are written, nothing remembers that those builds are owed. The day is no longer queued, so the next 轉檔 has nothing to convert and refuses with "無資料檔". The week and month files then stay short of their period. Name changes taken from the day file can also be lost.

A cut-short run should leave a lasting note in Down of which builds are still owed. The next 轉檔 should make them even when no new day is queued. The end result should match a run that was never interrupted: every week and month file holds its period, and the stock list has the last day's names.

Today the only record that outlives a cut-short run is the left-out list kept in Down. Its lines sit under step headings, and withStepLeftOut rewrites one step's lines. kDayInProgress marks a day whose conversion began and did not end. A week or month build has no such mark. Once the calendar bar makes the day done, an interruption before the build is on disk leaves nothing for the next run to find. I will reuse the same list rather than add a new state file. A build then stands under its own step, "[週線]" or "[月線]" from periodStep, as one line giving the period and the target key T. The line reads "未完成", or "未確認" for a week that is built only once the user confirms T as its last day. The mark is written before the day counts as done and cleared once the build is on disk.

I will declare an OwedBuild struct with owedBuildLine, owedBuilds and withOwedBuild. Setting a mark for a period replaces any earlier mark of that period, because building up to the later period builds the earlier ones too. A line of that form counts only under its own step heading. applyNameChanges has to sync the info file before the calendar bar, so its comment promises the entries only once the names are on disk.

cmdTranGo_Click must no longer refuse when n < 1 but builds are owed. It should run DataTranWeekChk first, and skip the Friday margin prompt when there are no days. A test should kill the Friday+Monday run after each build write and after the Monday calendar bar. It should then check that a fresh 轉檔 leaves the same bytes and names as an uncut run.